The chart editor lets a title line or an axis title grow longer than a chart document may hold, so a saved chart can fail to reopen. Also, while the editor is open, a temperature-unit switch is not reflected and OK then undoes it. Titles should stay within the document limits, and the editor should follow the chart.

Reading a document refuses any text over kMaxChartTextLength, but the editor copies the QPlainTextEdit title lines and the axis QLineEdits into the document without checking them. A QLineEdit can take setMaxLength, and I give the axis fields that. QPlainTextEdit has no such setting, though. So I declare title_lines_within_limits next to the limits in this header and let the editor call it whenever the title text changes. It keeps at most kMaxChartTextLength lines and cuts each line to that length. If a cut leaves a lone high surrogate at the end, it drops that too, so no half character is kept. Using the same constant for the line count needs a comment, which I give it as a new note.

For the stale editor, ChartView gets a documentChanged signal. The open editor refreshes only the fields that differ, so text typed elsewhere is kept. The left title shows the unit, so it becomes read-only and OK leaves it alone. A test should switch the unit while the editor is open and check that OK keeps the new unit and the typed bottom title. It should then enter a 3000-character first line and right title and check that both are cut to the limit while the second line is kept.